Opening a document currently blocks the whole application until it is read, because loading runs on the UI thread. A PDF whose drawing takes minutes, such as one with deeply nested forms, freezes the window. It also freezes the D-Bus instance service, so another instance's Open or Activate request hangs. Opening a document should return at once. The window and the service should keep answering while it is read, the user should be able to cancel the read, and cancelling should leave the editor's text as it was, with no error shown.

Today `AppModel::loadTextFile` replaces `text` with the document's text, or fills the error slot, and it runs on the UI thread until the document is read. The instance service test depends on that. It calls `org.freedesktop.Application.Open` and then checks `model.text()` and `errorTitle()` straight away, because the call only returns after the read. That same blocking is the problem. A hostile PDF holds up the event loop, so the service cannot answer Activate, and a second Open would wait for minutes.

I'll move reading into a separate opener the model owns, exposed as `documentOpener()`, with `isLoading()` and `cancel()`. Open then answers as soon as the read starts. Every test that opens a file now has to wait until `isLoading()` is false before it checks the outcome. In this test I add a small `read` helper around `test::waitUntil` and assert it after each of the first two Opens. For the unreadable notes file, the error title "Could not read that file." still has to appear, just later.

The new case in this test opens `nested-forms.pdf` over D-Bus. It checks that Open returns code 0 while loading is still under way, and that Activate also answers while loading is still true. That is the real proof that the service no longer stalls. It then cancels and checks that the text is still "From a file.", so a cancelled read leaves the earlier document's text in place.

Elsewhere, the main view needs a busy row with a Cancel button and Escape handling. The model gains `documentName` for the window title, and the other existing tests that open files need the same wait.